The gallery walk's "14e-map" stop captures the map page too early. It fires as soon as the map holds one annotation, so the screenshot can catch the place's pin mid-drop, hidden, or outside the map's bounds. The stop should wait until the pin has actually settled onto its place inside the visible map, so the captured frame shows it at street zoom.

Right now the readiness predicate for the "14e-map" stop in GalleryWalk::mapPage checks only four things: the controller is still alive, it is the visible screen, it has a mapView, and that map has exactly one annotation. Having an annotation in the model says nothing about how its view looks on screen. The pin's AnnotationView can still be invisible, can still be running its drop animation, or can sit somewhere outside the map's rect while the region settles. Any of these gives a bad screenshot.

I'm keeping the existing checks but restructuring the lambda so I pull out the MapView once and return false early when it is missing or the annotation count isn't 1. Then I get the view with viewForAnnotation on annotations().first() and require that it is non-null, isVisible(), that Animation::isAnimating(pin) is false, and that map->rect() contains the centre of pin->geometry(). Testing the centre, rather than the whole geometry, lets a pin near an edge still count while rejecting one that is off-map. This needs the AnnotationView header included. The following route step is untouched. The thing to confirm is that the stop now waits until the drop finishes and the pin rests inside the map. It should also still time out cleanly if the pin never appears.